A capture can be bound to an IPv6 address, but the interface it captures on is still chosen as if the bind were IPv4. Any IPv6 bind text ends up on every interface. A bind address in IPv6 form should select the interface that owns that address. "::" should mean every interface, and an address no interface has should fail as "no such interface". IPv4 bind texts should behave exactly as they do today.

Today `PrepareCapture` cuts the bind text at the first NUL or at `kBindTextSize - 1` characters and copies it into `state.bindText`. `StartCaptureThread` then takes its interface index from `InterfaceIndexForAddress(CaptureBindAddress(state))`. `CaptureBindAddress` only knows IPv4 texts and falls back to 0.0.0.0, so an IPv6 text such as "fe80::1" quietly becomes index 0, which means every interface. The fix is to resolve the interface from the text itself. I will add a small function that tries `inet_pton(AF_INET6, ...)` on the stored text. On success it looks the address up in the IPv6 address table, read over netlink with an `AF_INET6` dump. Otherwise it keeps the IPv4 path unchanged. The lookup returns 0 for the unspecified address, the owning `ifindex` on a match, and -1 on a miss or a read failure. -1 already maps to `kNoSuchInterface`/`ENODEV`.

An IPv6 address can be up to 45 characters, so the stored text has to hold that many; the buffer size probably needs a look. IPv4 texts should keep their 19-character limit, so I cut only non-IPv6-form text (two colons) to `kBindTextIpv4Max`. Tests should pin these cases: "::" gives index 0; "::1" gives the loopback's index; an unowned IPv6 address fails with `ENODEV`; a 45-character IPv6 text survives whole; an over-long IPv4-looking text is still cut at 19; existing IPv4 binds resolve as before.